The program only opens an empty window today, and any positional argument fails with "Unexpected argument". I want to pass a sheet file on the command line so the window opens with it loaded. I also want a way to convert a sheet file with no window at all, so it can run in scripts and on machines without a display. That mode should read the file, convert every line from the box it was typed in, and write the result to standard output or to a chosen file. It should honour the file's own scale and otherwise take a scale I give, defaulting to 1:160. On any error it should report the file, the row and the problem, create no output file, and exit with a distinct status.

Right now `readCommandLine` sets up a `QCommandLineParser` with only help and version. It returns an int, 0 to go on, and 1 after printing "Unexpected argument" for any positional argument. `asksForText` scans argv before the `QApplication` exists and looks for the help and version spellings. When it finds one, `main` switches to a minimal platform so those options work without a display. Nothing here opens a file or converts one, so both wanted features have to come through this file.

The return value has to say more than a status now. On the normal path it must tell `main` which sheet file to open after the window is shown. On the other paths it must say the program is already done and give the exit code. An int can't carry a path, so I'll return a small `CommandLine` made of an optional exit status and a `QString` sheet file. `main` returns early when the status is set. Otherwise it builds the window and calls `window.openFile` if the path is non-empty. Both `main` files need that same edit. I'd rather not open the file from inside `readCommandLine`, because the window doesn't exist yet at that point.

Converting has to happen before any window and without a display, so `asksForText` no longer describes what the check does. I'll rename it `needsNoDisplay` and add `--convert` to the list. Qt also accepts `--convert=in.csv`, so a `starts_with("--convert=")` check is needed too. The scan still stops at `--`, so a `--convert` after it counts as positional. The conversion work itself belongs in the sheet library. I'll call `sheet::convertFile` with the input path, an optional output path and the ratio, and `sheet::parseScale` handles `--scale`. That leaves this file as thin parsing. The exit status for failures comes from `sheet::kConvertFailed`, so a bad `--scale` and a failed conversion share one status. The help text promises 2 for that. Usage mistakes keep status 1.

On edge cases: with `--convert` no positional argument is allowed, and without it one is. So the limit is 0 or 1, and the message names the first argument past that limit. Passing `--scale` or `--output` without `--convert` is a usage error. I'll report it as "--scale needs --convert." or "--output needs --convert." rather than ignoring it quietly. The ratio defaults to 160 when `--scale` is absent. I'll flush `std::cout` before printing the result's error to stderr, so the two streams come out in a sensible order when written to standard output. A shared `fail` lambda keeps the "appname: message" format the old stray-argument error used.

The help description needs to mention the FILE argument and describe the convert mode. I'll register FILE as `[FILE]` with `addPositionalArgument` so it shows up in usage. The comment in `main` about text-only options should now mention `--convert`.

For tests, the existing table for the argv check should be renamed and extended. It should cover `--convert in.csv` as true, `--convert=in.csv` after `--scale` as true, and a plain `layout.csv` as false. It should also check that `--convert` after `--` is false. Whether `convertFile` leaves no output file on error, reports the row, and respects a file's own scale over `--scale` probably needs checking in the sheet library's own tests.